Writing the simulation's MAT log is a noticeable cost when a run records tens of thousands of rows a second. Each appended row scatters one value into each of the log's dozens of column buffers, and a 7.3 file's first block also pays for its memory page by page as it fills. The MAT writer should take rows faster without changing what ends up in the file. Column values, row counts, short rows padded with zeros, columns added before the first row, and level-5 files that grow past their expected size must all stay exactly as they are now.

Today `appendRow` handles one row at a time. If `held` has reached `room` it calls `grow`. It then calls `HeldColumn::put` once per column at index `held`, filling any columns the caller did not give with 0.0. When a 7.3 file's `held` reaches `kBlockRows`, the block goes out through `appendHeld`. Each row therefore stores one value into every column buffer. The log has 36 columns, so a row writes a single double or float into 36 separate cache lines. The buffers are large allocations, so they probably all begin at the same offset within a page. That puts every column's current row in the same cache set, and the columns keep evicting each other.

I fix both causes. First, rows collect in a small row-major tile owned by `State`, 64 rows of `columns.size()` values. When the tile is full, a new `flushTile` copies each column's run of rows in one strided pass with `putRun`, so each column's stores land in whole consecutive cache lines. Second, each column gets a `skew`: its data starts (index % 32) whole 64-byte lines into its buffer. Neighbouring columns then sit in different sets. `data()`, `putRun`, and the copy in `resize` all have to add the skew, and the allocation has to grow by it. I put the float/double duplication in `resize` into one template helper so the skew is handled in a single place. `heldColumns` needs the column's overall index, which is why `addColumn` passes the current column count.

A 7.3 file reuses the same `kBlockRows` buffers for the whole run. For those I write the whole buffer once at open time, so the pages are faulted in up front and not during the first block. Level-5 files keep their lazy memory because their room is `expectedRows`, and committing that memory early would defeat the point of leaving it unwritten.

I keep the tile size a divisor of `kBlockRows` and enforce that with a static_assert. With that, a 7.3 flush can never carry `held` past the block: it either lands exactly on `kBlockRows`, which triggers the write, or stays below it. For level-5 files, `flushTile` calls `grow` whenever `held + tiled > room`. I still need to check that `grow` always gives enough room for a whole tile, not just one more row. `commit` must flush the partial tile before `writeHeld`. An empty tile does nothing there, because `held + 0` never exceeds `room` and the loops have a count of zero. `rows` still counts a row as soon as it is appended, so `rows()` stays correct even while rows sit in the tile.

One behaviour does shift. A write failure now shows up at the 64th row of a tile or at commit, not on the exact row that caused it. Callers that check `appendRow`'s result still get false, and `failed` still blocks later appends. Alongside this, `writeMatRow` should fill a fixed array in a single pass over the record instead of calling one reader per column. `flushTile` has to be declared in the class.

Tests should check a row count that is not a multiple of 64 and one that crosses several 7.3 blocks. Every value should read back in its own column, which a record with all-distinct field values makes visible. They should also cover rows shorter than the column count coming back zero-padded, a column added before the first row, and a level-5 file given more rows than expected. The check that `recordValues` matches `recordColumns` order belongs with the record code.